The monster stat derivation is only tested with all eight growth values equal, so every base value comes out the same. If a combat value, HP, SP, MP or the ATB delay read the wrong base value, the tests would still pass. The per-kind bonus for monster kinds 110 to 118 is also barely covered: nothing checks each kind's own factor, or that the kinds just outside that range get no bonus. I want tests that catch a formula reading the wrong input, and tests that pin down every kind's factor and where the range ends.

The existing test, CombatValuesFollowFromGrowthAndLevel, expects combat_value_15 to be 50 + 88. That fits level 5 and eight equal base values of 11, which is growth 20 rounded up from (15 g + 75) / 10. Since every base value is equal, a formula that indexes stats[2] where it should use stats[3] gives the same number. The test therefore says nothing about which inputs each derived value actually uses. The kind bonus is seen only through kind 110, so a wrong entry in the factor table for kinds 111 to 118 would go unnoticed.

For the first test I want growth values that give eight different base values. The set 0, 20, 40, 60, 80, 100, 200, 400 at level 5 gives 8, 11, 14, 17, 20, 23, 38, 68 once each is rounded up. Monsters round up here, while the party path cuts, so these numbers differ from the party test's. I'll assert each base value first, so a failure in a derived value can't be blamed on the base values. Then I'll assert max_hp, max_sp, max_mp, attack, defence, ave, magic attack and magic defence, combat_value_14 and atb_delay. Each gets a short comment with its arithmetic so a reader can check it by hand. I'll use kind 110 again, so value 15 becomes 50 + 10·32 + 199, where 199 is the sum of the base values. atb_delay needs care: it is a difference of two sums of four base values, so swapping one term between the sums changes its value.

For the second test I'll use a table-driven loop, not one test per kind. One load() call with a record for each kind, each read back by index i + 1, keeps the setup short. Streaming the kind into each expectation still shows which one failed. With uniform growth 20, every kind has the same 88 from its base values, so value 15 isolates 10 × factor. word_176 should be 5 × factor / 3 with integer division, which I'll spell out in the same form so truncation is covered.

The edge cases are the range bounds. Kinds 109 and 119 go in with factor 0, so an off-by-one in the range check shows up as a nonzero bonus. Each factor in the table comes from the values the code is expected to use, and I'll check them against the lookup before committing. Nothing else needs to change. These tests only describe behaviour the monster reader should already have, in the same spirit as the companion party-stats test built on distinct growth values.